Toolbar dropdown menus should open directly beneath the button that triggers them, with the menu's top-left corner at the button's lower-left corner in global coordinates. Today the menu class has no convenient way to pop a menu up anchored to a widget. Callers have to compute positions by hand, and menus end up misplaced relative to their buttons.

CMenuEx already pops menus at a given point and flips placement near screen edges. The existing tests cover flipping at the edges and a menu near the screen corner opening to the left of and above the point. What it probably lacks is a widget-anchored entry point. I'll add a showBelow(QWidget*) that returns the shown QMenu, like the point-based path, so callers can close it. It should map the button's bottom-left (0, height) through mapToGlobal and reuse the existing popup logic. That way edge flipping still applies instead of being duplicated. I prefer anchoring on the button itself over asking callers to pass a point, because the computed point is exactly what callers keep getting wrong.

The test puts a child widget at 60,10 sized 80x40 inside an owner at 40,50, shows it, and waits for exposure. It then checks that the menu's top-left equals button->mapToGlobal(QPoint(0, 40)). Because the button sits well inside the screen, no flipping should interfere. I'll also close the menu opened in the corner test so it doesn't leak into the next test.